When a sound file the game cannot decode is loaded, the player's box gives a vague game-side guess ("It is no Ogg Vorbis sound the game can play") instead of the engine's actual reason. The box should carry the engine's decoding reason, still once a session.

Today SOUND_TABLE::fLoadSound loads the bytes, asks the game to create the sound and, when creation fails after the loader did give the bytes (KC_RESULT_OK or KC_RESULT_ALREADY_LOADED) and a sound device exists, tells RESOURCE_REFUSAL its own fixed text. The engine already knows why the data was refused: fTellRefusedSound passes that reason to the loader's fTellUnusable. So the game's guess sits beside, and probably competes with, a more precise message. I am dropping the game-side check and letting fLoadSound simply return whatever fCreateSound gives. That also removes its includes of kc_result.h and resource_refusal.h, and the header comment now says the engine has told the player why.

In fTellRefusedSound I am switching fRaiseError to fSignalError. I still need to check how the two differ, and whether the loader box now reaching the log fits that. The test for sounds and tracks the game cannot play should pin down that noise.ogg yields exactly one box, with the engine's text "the data is not an Ogg Vorbis sound, or its headers are damaged". The music.xml box should stay as it is.